On a terminal, orv sends each typed line whole only when every read hands over exactly one line. Lines typed ahead while the shell still held the terminal raw arrive in a single read and go out as one message with line breaks inside it. In raw or cbreak mode, where Enter gives a carriage return and a read may find nothing, lines never end, or an empty read is taken for the end of input. Every typed line should leave whole, in order and at the usual typing pace, whatever the terminal mode. The closing wait should also stay within its five seconds.

Today read_terminal_line asks reads_whole_lines whether standard input is a terminal in canonical mode. If it is, it does one read of up to line_room bytes and takes all of it as a line. Otherwise it reads one byte at a time until a line feed, as it would from a pipe. Only the start of a cut UTF-8 character survives between calls, in typed_carry. serve_terminal_line then works out terminal_line_goes_on from stopped_mid_line and that carry, and any zero-length result means end of input.

That model breaks in three places. A canonical read can return several lines plus an unfinished tail, for example input typed while the shell had the terminal raw with ICRNL off. It all leaves as one PRIVMSG with embedded newlines. A terminal in raw or cbreak mode takes the byte path: Enter gives a carriage return, so no line feed ever ends the line. With a minimum of zero a read can also return nothing while the terminal is still open, and that is wrongly treated as end of input.

My plan is to replace the carry with a line-sized typed_ahead buffer in client_record and to sort the input into three kinds: stream, canonical lines and raw keys. Pipes and files stay byte-at-a-time. They cannot be peeked at, and another program may read them after orv, so orv must not read past a line. On a terminal, one bulk read is kept because it respects the canonical boundary at Ctrl-D, and the lines in it are split out afterwards. A line ends at a line feed, and on a terminal also at a carriage return, with CR LF counted as a single end. A canonical read that contains no line end is a whole line, which is what Ctrl-D inside a line produces. A raw read with no line end returns 0 and waits for more. A raw read of zero bytes ends the input only if a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. A full buffer with no line end is handed on as a piece, trimmed by unfinished_character, and terminal_line_goes_on is set inside read_terminal_line. That means serve_terminal_line has to capture rest_of_line before the read, call end_of_input only when typed_input_ended is set, and simply return on a zero length otherwise.

Lines left waiting in typed_ahead will not make standard input poll ready, so the event loop needs a typed_line_waits check. When a line waits, the loop stops watching standard input, polls with a zero timeout so the server is still looked at first, and skips the idle keep-alive on that empty poll. Pacing stays intact, because this only applies when paced is 0 and the client is registered.

Closing is a separate problem. end_of_input shuts the socket for writing and waits up to closing_grace_ms, but a server line that stalls midway goes through wait_for_rest_of_line. That function uses wait_limit and keep_alive, so it can run past the five seconds and try to send after the shutdown. Keeping the deadline in client_record as closing_deadline lets that wait honour it and exit with the same broken-pipe message, now a shared constant.

The tests need to pin down the following. On a real terminal, every line goes whole and in order for these cases: lines typed ahead in raw mode then read in canonical mode, bursts in raw mode, Ctrl-D inside a line, and CR LF or a bare CR as line ends. The read-checking harness should accept "\r\n" as one end and allow a carried tail that begins a new line. No read should begin before the welcome.